The game folder lookup resolves paths case-insensitively and accepts names stored as raw CP932 bytes, but callers cannot tell how a found path is actually spelled on disk. Callers need the on-disk spelling, and need to know whether letter case differs from the request or a name is stored as CP932. With that they can report or warn about mismatched asset names.

Today GameFolder::resolve and resolveForWrite match each path component against directory entries without regard to case. They return only a host path, so the fact that a component matched with different case, or matched a raw CP932 name rather than UTF-8, is lost. I want a query that walks the same components and reports the stored names as readable text joined with "/". It should also set two flags: one when any component's text differs from what was asked for, and one when any stored name is not valid UTF-8. I'll build it on the existing pieces rather than adding flags to resolve, which would touch every caller. First it checks resolve so that missing or refused paths yield nothing. Then it splits the path with splitGamePath and calls findEntry per part. It decodes each name with entryText and tests it with isValidUtf8.

Both flags must accumulate across components, not just reflect the last one. Tests should pin down several cases: an exact match gives both flags false, and a differently cased folder sets otherCase. A CP932-named file sets cp932Bytes, and its text comes back decoded. A missing or refused path returns nullopt.